Tests, the fuzz target and the benchmark still read header column names through the scheme-level header-row reader. The wizard's conversion path reads them through the convert layer's workbook reading. Callers outside the wizard should read the header the same way the wizard does, so their results match a real run.

The golden run test builds its RunInputs by calling ReadColumnNames from scheme/HeaderRow.h with the workbook path and the regional settings. The convert layer's ReadWorkbook now routes all its header reads through RunWorkbook, including the path-based ReadWorkbookColumnNames, which is its ColumnNames on a freshly opened workbook. If the test keeps calling ReadColumnNames directly, it checks a reader the wizard no longer depends on, and the golden output could drift from what a real run produces. So the test should call ReadWorkbookColumnNames with the same path and regional arguments, and include convert/ReadWorkbook.h in place of scheme/HeaderRow.h.

The same swap applies to the other callers: the books-with-errors setup, the fuzz ConversionRun target, the workbook-changed test, both benchmark phases, the large-sheet test and the streamed-run test. The streamed-run test probably still uses something else from HeaderRow.h, so it keeps that include and gains the new one. The existing golden expectations should pass unchanged. That pins down that the new route returns the same names the old reader did.